When an index window uses a dark theme such as Midnight, or the desktop itself uses a dark palette, printing the window puts the screen's look on paper. The theme's background and colours reach the page. Names and captions can come out light on light, and the page header and footer can pick up the desktop's text colours and become unreadable. A printout should look the same whatever the screen shows: dark ink on white paper, with a legible header. Someone printing a contact sheet from a dark-themed window should get the same page as from a light one.

The index view gets its colours from the theme. ThemeColour returns the desktop palette's role in the system theme and an entry of GetThemeLook's colour table in every other theme. GetEmptyTextColor and GetLineColor read that table directly. GetBackgroundBrush uses the theme's pattern whenever the theme is not the system one and the pattern exists. None of this checks whether the painting is for a printer, so a Midnight window prints Midnight's colours and pattern. The print header and footer views are ordinary widgets, so their captions inherit the application palette. On a dark desktop that palette gives light text, which disappears on white paper.

The fix belongs at the point where colours are chosen. While LPrintout::IsPrinting() is true, ThemeColour should skip the desktop palette and read a table. I'll add a TableColour helper that returns IndexThemeLook::DefaultColours() during printing and the theme's own colours otherwise. GetEmptyTextColor and GetLineColor will use it, and GetBackgroundBrush will drop the pattern when printing. I prefer this to changing the theme for the length of the print job and then restoring it. A temporary switch would repaint the window and risk leaving it in the wrong state if printing stops partway. A query made at paint time does neither.

For the header and footer I'll set an explicit paper palette in FinishCreateSelf: black for the text roles and white for the window, base and button roles. Both the header and the footer get it, so the caption panes found inside them should inherit it. I still need to check whether any of those panes sets its own palette, which would override the parent's.

Edge cases matter. With the system theme, a dark desktop must not reach the paper either, which is why ThemeColour checks IsPrinting even for kSystemTheme. The highlight colour probably shouldn't show on paper, but selection drawing during printing is worth a look of its own. The window must look unchanged once printing ends. Because the check happens per paint, there is no state left to restore.

The test should print the same six-photo window twice to PDF on A4. The first print uses the system theme and the normal palette. The second uses Midnight with a dark application palette, which is restored straight after printing. I'll rasterise the first page of each file in grey with pdftoppm and require two things. First, the top eighth of the light page has at least four rows containing ink darker than 96, which proves the header is legible. Second, no pixel differs between the two pages by more than 48 in value, which proves that neither the theme nor the desktop colours reach the paper. The Midnight theme's index comes from GetPatternMenu by its name, so the test doesn't hard-code a number.

The existing print test already answers the print dialog with a timer, so I'll move that code into a PrintToPDF helper on the fixture, with a FirstPage helper beside it. The existing test then calls the helper, and the new test can print twice. The sheet screenshot name becomes a parameter so the two runs don't overwrite each other's artefacts. The new test needs IndexTheme.h for kSystemTheme, LMenuBar.h for the menu, QPalette, and algorithm for any_of.